The two command lines that replay career k of build b of a study (a "new" line with the build, and a "play" line with basho, seed, tachiai, moves and train) are built only inside the replay writer. Other code that needs the same lines has to rebuild them by hand, and the copies can drift apart. These lines should come from one shared place, so every caller gets exactly the same text.

Today writeReplay builds the "kirimaki-sim new" line from buildLine of settings.builds[b - 1]. It builds the "kirimaki-sim play" line from settings.basho, careerSeed(settings.master, b, k) and the listText of tachiai, moves and train. It then prints both, followed by showLine of the career's final record. The text is fixed inside that function, so nothing else can get the replay commands without copying the string assembly. I am moving the assembly into a function in the same file as listText and declaring it in the header. It returns a small struct with the two lines kept separate rather than one joined string, because a caller may want them one at a time or with its own separators.

writeReplay then only joins them with newlines as it does now, so its output should not change. b and k still count from 1, and b - 1 still indexes builds without a range check. That stays the caller's job, as it is now. A test should compare replayLines output for a known StudySettings, b and k against the exact strings writeReplay printed before: the seed value, the order of the flags, and the comma-joined lists.